On small screens, or with a large desktop font, the main window and the Settings dialog can grow larger than the screen. Both enlarge their designed layout to match the desktop font, but nothing checks whether the result still fits the free desktop area (the screen minus its panels). Setups such as 1280 x 720, 1366 x 768 at 125 %, or 1280 x 1024 at 200 % then show windows whose edges and buttons are off-screen. Each window, including its frame, should fit the free area. Every caption must still fit its control. Where the screen has room, the layout should scale with the font exactly as it does today.

Today both `Form1` and `Dialog` set `scale_` from `LayoutScale(font())` and nothing else. The scale tracks the desktop font and never drops below the design. The captions test asserts exactly that: `form.Scale() >= 1.0`, and both windows share the same scale. Neither window knows how much of the screen it may use. `Host` offers `ScreenSize`, `DesktopSize` and `Screens`, but none of these is the area left over after the desktop's panels. So with 11-point text on a 1280 x 1024 screen at 2x, which leaves a free area of 640 x 490 Qt pixels, the scaled layout runs past the screen edge.

The cause is a scale that follows the font with no upper bound. The first thing I need is the free area itself, so I will add `AvailableSize` to `Host`. `QtHost` answers it from the primary screen's `availableGeometry`. `FakeHost` gets an `available` field that falls back to `screen` while it is invalid, so existing tests keep behaving as they do. I should not use `ScreenSize` instead, because a window sized to the full screen would still sit under a panel.

The scale becomes the font's scale where the window fits, and otherwise the largest scale at which it does. The frame is not scaled, so the fit has to take the client size in design twips and the frame in twips separately. I will put that calculation in a shared `FittedScale` so `Form1` and `Dialog` cannot drift apart. Each window fits on its own terms. The dialog and the main form therefore no longer need to end up with the same scale, and the old equality assertion must go.

Shrinking the layout alone would leave captions overflowing their controls, since the font would still ask for the bigger scale. So where the scale falls below the font's, the window's font has to shrink until it asks for no more than the new scale. `ShrinkFontTo` does this for a whole window. The dialog's style check boxes set their own fonts in `ApplyStyle`, which bypasses the window font. They need the same reduction, which I will carry as the ratio `fontShrink_`.

Two more details in `Form1` need care. Buttons placed in a shrunk layout may be shorter than their caption needs, so after `PlaceInTwips` each `QPushButton` should grow to its hint height. Collecting the placements into a table makes that one loop rather than twelve repeated calls. I will also call `ensurePolished()` before the first `setGeometry`, so the style's size hints are real when the controls are first placed.

The test should be parameterised over both the font and the free area. The cases pair the default font, 9 points and 11 points with 1920 x 1050, 1280 x 690, 1093 x 590 and 640 x 490, ten in all. It should pin four things. First, neither scale exceeds the font's scale. Second, there are no misfitting captions. Third, each window fits the free area together with its frame: 8 x 32 pixels for the form's minimum size and 6 x 26 for the dialog. Fourth, wherever the dialog's design size at the font's scale plus its frame fits, both windows keep exactly the font's scale. The two-line font-list caption check stays. Test names gain the screen size so that failures are readable.